The command-line encrypt command cannot attach files to a message, although decrypt can already save attachments from one. Users want to pass files with a repeatable --attach option, in the order given. A file that cannot be attached should be refused before the key is requested, and on success the tool should report each attached file's name and size.

Right now RunEncrypt checks its input, calls ObtainKey, and then runs the message pipeline with only the text and a warning callback. Nothing carries files into it. The option parsing and Options::attachments give me the paths in order, so encrypt has to turn them into files the pipeline accepts. I want an OutgoingFiles collection that takes each path through add(). The checks should run before ObtainKey, so a missing file or a file that is too big fails before the user types a key. The first refusal prints AttachRefusalText through GetText. On TooManyFiles I return kExitUsage, because passing more --attach than a message can carry is a usage mistake. Every other refusal is a fault of the file and returns kExitFailure. After that, outgoing.files() goes to the pipeline as a new argument, so the pipeline's signature probably needs a look.

After a successful run I print one note per file with kAttachedFile. It uses the name the file travels under, which can differ from the file's own name, and FormatByteCount, keeping the case when the language is German. Help has to show the limits taken from kMaxAttachedFiles and kMaxAttachedTotal. A test should check that help and the man page both state the KB limit the code enforces.